The local PC view and the Kestrel view each hold their own copy of the logic that decides which tree item a context-menu request targets and where the menu opens. That logic covers the mouse versus the Menu key. The two copies can drift apart. Both views should share one definition so they always behave the same.

Today CLocalPcView::contextMenuEvent and CKestrelView::contextMenuEvent duplicate the same block. For a mouse request the item comes from itemAt on the viewport-mapped global position, and the menu opens at the event's global position. For QContextMenuEvent::Keyboard the caret item from currentItem is used, and the menu opens at the viewport-mapped center of its visualItemRect. If there is no caret item the event position is kept. Only the Kestrel copy explains the Menu-key behaviour, so the two copies have already started to differ.

I'll add a free function to the treedrag namespace next to RowsTake, since those helpers already deal with QTreeWidget geometry. It takes the tree and the event, returns the item and writes the point through an out pointer. For empty space it returns null and leaves the position as the event's. Both views then call it, and both keep the comment. A test should check both reasons, including the keyboard path with no current item.